The editor window's compile entry points (Compile, CompileQuiet and the private RunCompile) hand back the compiler's own outcome type, so the window's public header has to know about compiler internals. Callers only need success, the checksum and whether the file was written. The window should expose just that editor-level result.

Right now the header forward-declares the compiler's `CompileOutcome` and returns it by value from `Compile`, `CompileQuiet` and `RunCompile`. `RunCompile` passes the compiler's outcome straight through. Anyone using the window's compile API ends up tied to the compiler's result struct. The code already has editor-side mirrors such as `EditorCompileLimits`, which gets turned into `CompileLimits` by `ToCompileLimits`. So the consistent fix is to return `EditorCompileResult` and build it at the end of `RunCompile` from `outcome.ok`, `outcome.checksum` and `outcome.fileWritten`. The alternative of keeping the compiler type and only hiding it behind the forward declaration still leaks it to callers.

The forward declaration of `CompileOutcome` goes, and `Compile` and `CompileQuiet` change their signatures to match. The checksum callback still fires inside `RunCompile` from the raw outcome, so that stays the same. Other callers of `Compile` and `CompileQuiet` probably need updating, and `EditorCompileResult` has to be visible from the header, which I still need to check. A test should check that `ok`, `checksum` and `fileWritten` come through unchanged, in both the verbose and quiet paths.